The total in the composed mail is wrong for some prices. It adds the price and the shipping cost as binary doubles, so long or fractional figures pick up stray digits, large whole sums lose digits, and the whole-number check casts to long long, which overflows past that type's range. The total should be the exact decimal sum of what the page and the cost say, written as plain digits. The scanner has a related flaw: large or fractional figures can come out in exponent notation, and its five-digit padding can overflow on huge values.

Today `leadingNumber` reads the start of a string leniently (sign, digits, one point, an exponent) and hands the text to `toDouble`, returning 0 for anything with no digit or anything not finite. The mail composer's `total` adds two such doubles. It prints the sum through a long long cast when it looks whole, and otherwise through `'f'` with ten places and a regex that trims trailing zeros. A double carries only about fifteen or sixteen significant digits. A price with many whole digits plus ten forced decimals therefore shows binary noise, and a whole sum beyond 2^53 is already rounded before it is printed. The cast itself is undefined once the sum passes what a long long holds.

Formatting more cleverly does not fix this, because the damage happens at the addition. So I want a sum done on the digits themselves. I split the lenient reading into two steps. `leadingNumberText` returns the accepted characters, or an empty string when there is no digit. `leadingNumber` becomes a thin wrapper over it, so its behaviour stays as it is. A `Decimal` holds the sign, the bare digits, and where the point falls. The exponent only moves the point, so "1.5e3" needs no arithmetic. `toDecimal` returns nothing when the text is empty or would not be finite as a double, which keeps it in step with `leadingNumber` reading those as 0. That bound does not keep the exponent to a few hundred: a zero such as "0e99999" is finite, so the digit loops can run long. `toDecimal` only looks for a lowercase 'e'. I still need to check that `leadingNumberText` never passes an uppercase one through, or that character would be taken as a digit.

`decimalSum` walks the digit places from `low` up to `high`. `low` is at most 0 and `high` at least 1. When the signs match it adds with a carry. When they differ it first decides which magnitude is larger with `notSmaller`, then subtracts the smaller from it with a borrow, and the result takes the larger one's sign. A point goes in after place -1. After that, trailing fraction zeros and a bare point are trimmed, and leading zeros are stripped except the one before a point. A result of exactly "0" returns unsigned, so opposite values that cancel do not give "-0". Unreadable input counts as zero, as it did before.

For the scanner I add `plainDecimal(double)`. A whole value under 1e15 goes through the long long cast, which is in range there. Any other finite value goes through `'f'` with ten places below 1e15 and none above, then the fraction zeros are trimmed. A non-finite value gives "0". This gives no exponent form, unlike the `'g'`, 15 that the scanner's local `plain` uses, so the scanner should use it in `applyPrevious` and `compare`.

Other code moves with this. `total` in the composer becomes a single call to `decimalSum` on the price (with 円 and commas already removed) and the cost, and its regex include goes away. The scanner's `fiveDigits` currently calls `llround`, which overflows on a figure like 1e30. It should pad an all-digit cell as written, keep a minus only when a non-zero digit follows it, and otherwise round as a double and format with `plainDecimal`. Whatever declares these functions also needs the two new ones.

Tests should pin down these cases. A fractional sum that binary arithmetic gets wrong, like 0.1 and 0.2, should give exactly "0.3". Whole figures well beyond 2^53 should add without losing digits. Mixed signs should borrow correctly and take the right sign, and exact cancellation should give "0". An exponent input like "1e3" should shift the point, text with no digits should count as 0, and an overflowing exponent should also count as 0. Trailing fraction zeros should disappear. For `plainDecimal`, 1e20 should print as plain digits with no exponent, and a non-finite value should print as "0".